A moving-average run can write output cells whose real data matches the declared no-data value, either exactly or once written as text. Anyone reading the outputs then loses that data without knowing it. The run should warn about this once, naming the first output that has such cells.

At present TAverageRun takes the parsed TCommandLine directly. It asks TStreamPipeline's static Maps and Windows for counts and works out the output step itself from OutputOffset. The writer never reports data cells that read back as no-data, so they go unnoticed. I am moving the run, writer and pipeline onto a TRunSettings that owns the counts, the output step and the window-refusal check. That way each piece stops rebuilding those answers on its own. TWindowWriter will count collisions in atomics, since the pool threads write windows concurrently, and it will record the first window that has one.

After the run finishes, a private NoteCollisions(writer) reads the count. If the count is zero it returns. Otherwise it prints one note to MbrPtrErr using the declared no-data text, or -9999 when none is given. The header now includes TWindowWriter.h for this parameter. Tests should cover three cases. Cells exactly equal to no-data produce the note. Cells that only format to the same text also produce it. Clean runs print nothing.